The A/B slot shortcuts can act on the wrong slot. If a host state restore switches the active slot while the editor still shows the old one, "switch slot" and "copy slot to other" work from stale information. The result is the wrong slot being copied over, or a switch that does nothing. Both shortcuts should always act on the slot the processor has active at that moment.

Today, switchSlot reads isStateA and then calls switchSlotTo in a separate step. copySlotToOther also reads isStateA to choose its source, then calls copySlot. Afterwards it computes the target as 1 - activeSlot, which is the editor's cached idea of the active slot and not the processor's. A host restore can land between the read and the action, so the source and target can disagree with each other and with the processor. The other editor paths are moving to processorRef.runSlotOperation, which hands the callback the active slot under the slot operation lock. I'll use it here too, so the read and the action happen as one step.

For the copy, the lambda returns the target slot, or -1 when copySlot fails. The catch also sets -1. On success I call followProcessorActiveSlot before reloading and flashing, so the editor's activeSlot catches up if a restore moved it. A test should restore state to slot B while the editor shows A, then fire both shortcuts, and check that they act from B.